The X display tests can only start the game, find its main window, move and close it, and click once. They cannot follow a menu that the game pops up, look at what a window actually shows, or double-click. Worse, a visible popup that carries the game's process id could be taken for the main window. I want the session helper to find the game's popup menus separately from its main window, read a window's pixels as the X server holds them, and send a double click. That way real-display tests can check menus, drawing and double-click behaviour.

Today `findWindow` walks the window tree from the root. It takes the first viewable child whose `_NET_WM_PID` property equals the game's pid, and otherwise descends one level, because a window manager's frame holds the client below it. The pid check sits inline in that loop. Nothing in it looks at `override_redirect`, so a menu the game maps at the top level counts as "ours" just like the main window. Once tests start opening menus, `waitForWindow` could return the menu. I need to split the two kinds of window apart.

I'll pull the property read into `belongsTo(window, pid)`. It keeps the same handling: `items == 1` is required before `data` is dereferenced, and `data` is freed only when it is non-null. A window without the property therefore simply doesn't belong. `findWindow` then treats a window as ours only if it is not override-redirect and `belongsTo` holds. `waitForPopup` asks the opposite question. I considered giving `findWindow` a flag instead, but a popup needs no recursion. Override-redirect windows are never reparented into frames, so a flat scan of the root's children, viewable and override-redirect and belonging to the pid, is all it needs. That also keeps it independent of whichever `Frames` mode the session runs in. The scan runs inside `waitFor`, and the children list is freed on every pass.

`waitFor` currently spins with `QThread::msleep(20)` against a `QElapsedTimer`. That blocks the test's own event loop, so anything Qt-side in the test process, such as `QProcess` signals or output, stalls while we wait. I'll delegate to a shared `waitUntil(condition, kWaitMs)` helper that runs the event loop, and update the header comment to say so. Including it pulls in Qt headers. Those must come before Xlib, whose macros clash with Qt's names, so I note that at the include. `X11/Xutil.h` is needed for `XGetPixel` and `XDestroyImage`.

For `grab` I call `XSync` first so pending requests reach the server. I read the window's attributes for its size and fetch a `ZPixmap` with `XGetImage`. I copy pixel by pixel into a `Format_RGB32` `QImage`, masking to 24 bits and forcing opaque alpha. This assumes a 24-bit true-colour display, where a pixel is 0xRRGGBB as `QImage` expects, and I say that in a comment. Copying via `XGetPixel` is slow but avoids depending on the image's byte order and padding. Failure to read the attributes or the image returns a null image, which the header documents. A test can then assert on `isNull()` rather than crash.

`click` gains a `times` parameter with a default of 1, so existing callers keep working. The pointer moves once, then the press/release pairs go out back to back with a single `XSync` at the end. That keeps them well inside any double-click interval. Two is documented as a double click.

Tests should pin several things. With a menu open, `waitForWindow` still returns the framed main window and not the popup. `waitForPopup` returns a nonzero window after the action that opens a menu, and 0 within `kWaitMs` when none appears. `grab` of the main window yields an image of the window's size whose pixels match what the game draws. A double click reaches the game as a double click, not as two single clicks. The existing frame tests, now built on the shared game-process helper, should behave as before under every `Frames` mode.